The reporter form's device grid always shows its column titles in Russian ("Домен", "Прибор", "Активность", "Описание"), even when the interface is English or Ukrainian. The rest of the form already follows the chosen language, including a switch made while the form is open. The grid's headers should do the same, so the form does not mix two languages.

Right now the constructor sets DListGrid's horizontal header labels once, to fixed Russian strings. It never goes through the language lookup. LanguageApplied, which re-runs applyCaptions and refreshes the description when a template is loaded, never touches those headers. So neither the initial language nor a later switch reaches them. The template tree captions and the description text are already translated; only the grid titles are stuck.

The simplest fix is to move the header labels into LanguageApplied and build each one with text() under its own key (ColDomain, ColDevice, ColActivity, ColDescription). The current Russian words stay as the fallbacks, so a language file without these keys gives today's titles. The constructor then needs to call LanguageApplied at its end, after DListGrid exists, so the titles are set before first display. The other path would be a separate helper called from both places. But LanguageApplied is already the single point a language change goes through, so I'll keep the headers there. The language files probably need the four keys added; that still needs a look. The reporter test should check a header title, for example column 1 reading "Device" under English and "Прилад" after switching to Ukrainian while the form is open.